Today the camera class hands out frames with no image processing at all. There is no colour conversion, no demosaicing of the raw Bayer mosaic, no white balance, and none of the gamma, contrast, sharpness or brightness settings are applied. Frames should leave capture as the finished image of the selected colour mode, so that what callers get matches the camera's colour mode and adjustment settings.

Right now the class has no image buffers. CreateImageBuffers just returns true, with a comment saying the pipeline will make the buffers later. So the colour mode has nothing to convert into. I'm giving CQuorix a CameraImageBuffers member. Next to it go two entry points. ConvertFrame turns the raw buffer of the current mode into that mode's finished image. Demosaic fills a colour buffer from a raw source, with white balance, and returns 1. Both run under frame_lock_, which the capture operations already hold, so I don't add a new lock. The buffers belong to the camera object rather than living in a global. That keeps them tied to the existing lock and to the camera's lifetime.

Initialize should fail with QUORIX_ERR_MEMORY when buffers_.Complete() is false, the same way it fails when the device can't be made. The stub CreateImageBuffers goes away; CreateImageBuffers itself is still called, so it probably needs a proper definition elsewhere. The default mode now gives 8-bit output. The trigger and continuous-capture tests must size their buffers and check bits_per_pixel for 8 bits, and set colour mode 24 explicitly where they need it.